The BPSK, QPSK and QAM modulators run slower than they should. Their shared per-sample waveform loop does the carrier rotation, symbol mapping, complex mix and gain in one serial loop. The oscillator recursion ends up waiting behind the mixing arithmetic instead of running freely. We want the waveform stage to produce the same samples faster on AVX2 and AVX-512 targets, with a scalar path kept for other targets.

At present the header for BPSK defines `linear_waveform` as a header template. For each k it calls map(k), advances a local copy of the Oscillator, forms the complex product with two fmas, scales by gain and stores. The only true dependency is the phasor recursion. Because the mix of each sample sits in the same loop, those fmas compete with the recursion for the multiply-add units, so the chain stalls. The template is used only inside the per-target kernels of linear_simd.cpp, so it can move there, into an anonymous namespace under the ISA namespace. That drops it and `<cmath>` from the header. The comment needs to say where the waveform stage now runs.

The plan is to work in rounds of 64 samples. For each round, the recursion and the mapper write split real and imaginary planes. A `mix` helper then combines the round using AVX-512 or AVX2+FMA and interleaves the result into Cf32, with a scalar tail. I prefer this to simply unrolling the fused loop, because it keeps the recursion short. The last round can be partial, so the code has to handle fewer than 64 samples, plus vector remainders. The vector path must give the same results as the scalar formula, fmsub(ar, br, ai*bi), and the renormalisation every 1024 turns must carry across rounds and calls. A test should compare outputs, bit for bit, against a scalar reference for lengths that are not multiples of 8, 16 or 64. It should also check continuity across split calls.